Every operation looks for its engine templates and mappings in up to a dozen candidate places, and most of them are empty, so each lookup hits the file system again. The results should be reused while the folders searched are unchanged. A file added later, even within the same second, must still be found at once.

Today FindEngineFile tries each candidate in order, checking the custom variant and then the plain name, and it throws when nothing matches. Nothing is remembered, so a missing file costs the same stat calls on every operation. I want to cache the answer keyed by the candidate list and guarded by a stamp of the folders that hold the candidates. For that I need a header-level helper, SettledFolderStamp. FileStamp stamps a file's content, but I need to know whether anything in a folder was added or removed. So the helper stamps the folder, or, when the folder is missing, the deepest existing ancestor, because creating the missing folder changes that ancestor.

There are edge cases that must return an empty stamp, which means no caching. A relative path returns empty. So does a folder changed within the last two seconds, whose time cannot be trusted yet. The third case is an ancestor that holds an entry differing from the missing name only by case, because case-insensitive lookups would resolve into it. The test should let the folders settle, then repeat lookups. After that it should add a file under a "curitiba" folder and a new "CURITIBA" folder, add a Custom variant, and delete a file and a folder. Each change must be seen immediately.